When keeping interactive features is switched on, a document with no annotations on a page still comes out slightly different from the same job run without the option. Output should be byte-for-byte identical when there is nothing to keep, so the option costs nothing.

In write_head, when j.keep_interactive is set, the page dictionary's tail is written as the closing "   >>" line, then whatever interactive_annots_text returns, then a newline, then ">>" and "endobj". If that text is empty, because the page has no annotations, the result still contains one extra empty line compared with the path that skips the option. So two runs that carry the same content produce different bytes. I want to write the shared "   >>\n" first. Then, only when the annotations text is non-empty, I write it followed by its own newline. After that comes the common ">>\nendobj\n". A page without annotations then takes exactly the plain path, and a page with annotations gets them on a line of their own, as before.

I could special-case the empty string inside interactive_annots_text instead. But the newline belongs to the writer, so handling it here is cleaner. A test should run a plain multi-page document, including a rotated page with a /Rotate entry, with the option on and off, and compare the output bytes exactly.